Run-end arrays for signal and bus traces can hold a very large number of times. Every time one is sized, whether while loading a capture or file or while a decoder builds its output, the whole array is zero-filled first and then overwritten straight away. On big captures that costs real time and memory bandwidth for nothing. I want these arrays sized without that wasted fill, with nothing else about their behaviour changing. Tests should still be able to build runs from plain vectors of times and compare against them.

Today TWaveFormData::RunEnds is a plain std::vector<int64_t>. Resizing it value-initialises every new element, so the loaders and decoders that size the store and then write each end in place pay for a full pass of zeroes first. A header named base/UninitAllocator.h is available, and its allocator should leave default-constructed elements untouched. So the store's element type can stay int64_t while only its allocator changes.

A bare std::vector<int64_t, TUninitAllocator<int64_t>> is a different type from std::vector<int64_t>. Assigning a plain vector to RunEnds would then fail, and so would comparing the two. That breaks tests that set runs by hand or compare them. I'll wrap the allocator vector in a small TRunEnds class. It inherits the base constructors, takes a plain vector in both a constructor and operator=, accepts an initializer_list (needed because the inherited assignment is hidden), compares against itself and against plain vectors, and has ToVector() for callers that really need a std::vector<int64_t>. The signature and local types that name the store also need changing. That covers the parallel decoder's moved-out runEnds, FindRunNear's reference, the edit helpers (ReinsertRuns, WriteSaved, Shift, Truncate), and the value-change-dump reader's Set, TCode::Bits, AllRuns and TChangeWalk. Tests that copy RunEnds into TRuns or plain vectors call ToVector().

One edge case: code that grows the store through resize and expects zeroes. WriteSaved does resize, but it writes every new slot right after, and Truncate only shrinks. Any other resize-then-read site still needs a look. Tests should pin down that runs round-trip unchanged through loading, editing, undo and bus decoding, which the existing comparisons already exercise.